Global settings, such as whether the reverb is active, live in program 0's record no matter which program is selected. Several program-editing actions can carry another record into slot 0: moving a program up or down, exchanging with the clipboard program, and pasting while program 0 is current. Each time, that record's stale copies of the global values overwrite the real ones, so the user's global settings quietly change. After any of these actions, the global settings should stay exactly as they were.

Today, pasteProgram copies the clipboard record, marks its name as pasted and hands it to setChunk for the current program. exchangeProgram and moveProgram copy the whole bank, swap two entries and write the bank back. None of them handle the global parameters specially. Any record that lands in slot 0 brings along whatever global values it happened to hold, and those replace the real ones. The other records' copies of the global values are meaningless. Only slot 0's copy counts.

The fix I want is to keep slot 0's global values across the action. I'll add a small helper in the anonymous namespace. It walks every host parameter id up to kHostParameterCount, asks Vx_ParameterTables for the descriptor, and for each one that reports isGlobal() it copies the value from the saved "before" record into the new slot-0 record. A null descriptor is skipped. For exchange and move, I snapshot bank[0] before the swap and apply the helper after it, every time. That costs little and it also covers swaps where slot 0 isn't involved, because then the copy changes nothing. For paste, only the current == 0 case matters, and I read the existing record with copyRecord(0, ...). The other option would be to strip globals out of records when they are copied. That would spread the rule across every source of records, and fixing it at the point of writing is simpler.

A test should seed the global reverb flag as 1 in slot 0 and 0 everywhere else. It should then drive moving up from 0, moving down into 0, exchanging with 0 and pasting into 0 through the editor codes. In every case, record 0 and the live parameter must still read 1.